Carving records from a page walks every byte offset and runs two fairly costly tests at each one: does an intact cell start here, and does a freeblock header sit here. On pages full of text or zeroed bytes nearly every offset fails both, so most of the carving time goes to rejecting hopeless offsets. I want carving to be noticeably faster on such pages. The set of records it finds must stay exactly the same, because callers rely on the carve results staying stable.

In RecordCarver::Carve, the loop runs from begin while at least 3 bytes remain. At every offset it calls MayStartIntactCell with minColumns_, maxHeader (2 + 9 per column) and shape_.indexCell. When end - p > 4 it also calls LooksLikeFreeblockHeader. Both calls are only gates in front of the full parsing, but each one still runs a varint walk or several comparisons on every byte. I want one cheaper test in front of both. It must reject most offsets from the first three or four bytes, and it must never reject an offset that either gate would accept.

My plan is a small class built once per Carve call that answers a single question about each offset. For a table cell, the payload-length and rowid varints are usually one byte each. The header-length byte then sits at p[2], so a 256-entry table holding "greater than minColumns and at most maxHeader" settles the common case with one lookup. If any of p[0], p[1] or p[2] has its high bit set, a varint runs longer and the header byte moves, so I let the offset through. Index cells keep the header length one byte earlier. They are rare, so I pass every offset when shape_.indexCell is set rather than keep a second layout. For freeblocks, the size in bytes 2 and 3 must be at least 4 and no larger than the usable page size, so I require p[2] <= usableSize >> 8, end - p > 4, and a size of at least 4. This check is deliberately looser than the real one.

The risk is rejecting an offset that the real gates would accept. I still need to confirm against MayStartIntactCell and LooksLikeFreeblockHeader that each condition is implied by theirs, for example that the table's bounds match their comparison on the header byte exactly. A test should compare carve output with and without the prefilter on varied pages. It should cover index-cell shapes, multi-byte varints, freeblocks of size exactly 4 and near the usable size, and candidates close to the end of the buffer.